The row reader's per-column place record keeps a separate null-mask byte index and bit value, both derived from the column number that the record already holds. Those fields are redundant and can drift from the number. I want them gone, with null detection behaving exactly as it does now, including for columns at or beyond 64 and for rows with fewer columns.

Right now the TJetRowReader constructor fills each TPlace with Number, MaskByte (Number >> 3) and MaskBit (1u << (Number & 7)). Read only uses the last two when Number is at least 64. In that case it tests mask[place.MaskByte] & place.MaskBit, after first treating Number >= columns as null. Both fields can be rebuilt from Number with a shift and a mask, so caching them just makes the struct bigger and gives two values that have to agree with Number. I'll drop MaskByte and MaskBit from TPlace and test mask[Number >> 3] >> (Number & 7) & 1 inline. The cost per column is a couple of bit operations, which is negligible next to the rest of Read. Keeping the cache would be the other option, but I see no reason to store what is this cheap to compute.

The aggregate initializer in the constructor has to lose the two members in order, so VarIndex, From, Length and Kind still line up. The short-circuit order stays the same: the Number >= columns check still comes before any mask access, which keeps the index bounded by the row's column count. A test should read rows whose columns sit at 64, 71, 72 and higher, with mask bits both set and clear. It should also check that a column past the row's count still reads as null and that results match the current output.